The benchmark program measures template loading and highlighting, but it does not measure how long the review step takes to diff a large generated config. We want timings for diffing big outputs that contain few and many changes. That way a slow diff on real-sized files shows up before users notice it.

The benchmark main already times several stages, such as loading a 100000-line template into the load page, using the helpers best and makeOutput. Comparing the generated output against the previous config is not timed at all. The diff should scale with file size plus the number of edits, as an O(ND) algorithm does, not with the square of the size. Without a measurement, a regression to quadratic behaviour would go unnoticed.

I'm adding a loop over sizes 10000 and 100000. For each size I edit every size/20-th line, which gives a handful of changes, or every 50th line, which gives many. The first edit sits at every/2 so the changes stay away from the file's edges. Each case calls ConfigDiff::compare with IniSections, which needs the review/ConfigDiff.h include. It prints the changedLines count next to the time, so the output also reports how many lines the diff actually found. That count is a quick sanity check that the run diffed what was intended and did not short-circuit.